When a run stops for lack of memory, it exits with code 12 and puts its error line on the console, but standard error stays empty. Other run-time errors name the program and the cause on standard error. An out-of-memory stop should do the same, for example "quarvel: allocating memory: Cannot allocate memory", so scripts and users reading standard error can see why the run ended.

Today `ProgramMain` installs `StopForLackOfMemory` as the new-handler. It calls `WriteErrorLine` with an `IoError` of `ENOMEM` and `IoOp::Allocate`, then calls `_exit(ENOMEM)`. Nothing reaches file descriptor 2. The usual way to report to standard error probably builds a `std::string` from the program name and the message. That cannot work here, because the handler runs exactly when memory has run out. So I write constant pieces straight to fd 2 with `WriteAll`: the program name, ": allocating memory: ", `std::strerror(ENOMEM)`, and a newline. This needs `<cstring>`. I take it that `strerror` hands back static text and allocates nothing, but that assumption deserves a check.

The handler must name the right program, and `std::set_new_handler` takes a plain function with no arguments. I could store the program in a global, but making the handler a template on `Program` keeps it self-contained. `ProgramMain` then picks `StopForLackOfMemory<Program::QuarvelKeys>` or `<Program::Quarvel>`. The test should pin down the exact standard-error text on the `ENOMEM` stop, the exit status 12, and that the output file stays as it was.